The whole-program benchmark on the million-line tree gives misleading numbers. It sends the quit request at a fixed 0.3 s after launch, whether or not the program is ready to handle it. So the timing depends on that guess instead of on the program. Its peak-memory figure is also wrong, because it counts pages that belong to the benchmark process itself rather than only the program's. The run should still cover start-up, the restored fully expanded window and shut-down. The time should be a true upper bound on reaching the shown window, and the peak memory should be the program's own.

Right now BM_ProgramStartShowAndQuit forks, execs ORV_PROGRAM with the data dir and --offline, sleeps 300000 µs, sends SIGTERM, and collects the exit with wait4 and an rusage whose ru_maxrss feeds peakKiB. Both numbers rest on weak ground. The fixed sleep is a guess. If start-up takes longer than 0.3 s, the signal may land before the program has installed its handler, and the default action kills it. That is probably why the run can fail as "did not end normally". If start-up is quicker, the measurement is padded by idle time. The ru_maxrss of a forked child also carries pages inherited from this benchmark process, which has loaded the large data itself, so the peak is inflated by memory that is not the program's.

My approach is to poll instead of sleeping. I loop on waitpid with WNOHANG and read /proc/<pid>/status about every millisecond. When the SIGTERM bit (bit SIGTERM-1) shows up in the hex SigCgt mask, the program has a handler. I send the signal once and remember that with a flag. Because the handler is installed by the exec'd program and not by the forked image, the caught bit also tells me exec has happened. The request is then served after start-up finishes, so the wall time becomes an upper bound on reaching the shown window. For memory, I read VmHWM, the kernel's own high-water mark for the process. I read it only after the request is sent, so the forked pre-exec image never counts.

A small helper, ProcStatus, reads one field with a given numeric base and returns 0 once the file is gone. That covers the race where the child exits between the waitpid check and the read, and a zero can't lift the max. The last VmHWM sample may be up to a millisecond old. That is fine for a high-water mark, since late shutdown rarely sets a new peak. The sys/resource.h include is no longer needed.

Checks: the benchmark should end with exit status 0 on every iteration. peak_rss_MiB should come out clearly below the old rusage figure. The timing should no longer move with any fixed delay.